Each modem-task test drives an RX58ReadAllParamsTask by starting its own 100 ms loop timer that calls Tick, then stops that timer afterward. This copies what the main window does, but the tests build and tick the task apart from the component that owns tasks in the real program. The cli, the serial tests, the adapter tests and the benchmarks are moving to that shared owner. The modem tests should do the same, so they exercise the task the way the application runs it and lose their hand-rolled tick timer.

Right now the fixture's Drive helper takes the task by reference. It starts a timer on the event loop that calls task.Tick() every 100 ms, runs loop.RunUntil with the predicate and a limit (120 seconds by default), stops the timer and returns whether the predicate was reached. RunToEnd wraps Drive with "state is at least tsDone". Every test builds an RX58ReadAllParamsTask on the stack with the context, the data and true, and hands it to these helpers. So each test owns both the task and its ticking, and that differs from how the application owns a running task.

The codebase now has tasks::TaskRunner, which is built on the loop. It takes the task through Emplace<T>(args...) and ticks it while the loop runs. The serial test fixture, the adapter read-all fixture, both benchmarks and the cli runner are all switching to it. If this file keeps its private timer, the modem path is the only one still tested through a different ticking mechanism, and it would miss any behaviour the runner adds around the task, such as how it is held and stopped. Switching keeps the tests honest about the real path.

The simplest way follows what the other fixtures do. Drive drops its task parameter and becomes a plain loop.RunUntil(done, limit), because the runner is now what ticks. RunToEnd still takes the task, since its predicate reads the task's state, and it calls the new Drive. In each test a tasks::TaskRunner runner(loop) is declared, and the task is obtained as a reference from runner.Emplace<RX58ReadAllParamsTask>(context, &data, true). The rest of each test reads the same. I could have kept a timer-based helper and only wrapped the task, but then two things would tick the task. Passing the runner into Drive isn't needed either, since the runner ticks on its own through the loop.

Lifetime is the edge case to watch. The task now lives inside the runner, so the reference is only valid while the runner is. In the scoped tests I declare the runner inside the same braces the stack task used to occupy, so whatever follows the closing brace still comes after the runner and its task are destroyed. In the busy/no-answer loop a fresh runner is built on each pass, so each number gets its own task and the previous one is torn down before the next begins, just as the stack object was. The test that waits for step 5 and then calls simulator->LoseCarrier() relies on the runner continuing to tick across two separate RunUntil calls. Because the runner is not stopped between Drive calls, that still holds. The old helper stopped its timer after each call, so nothing ticked between calls. With the runner, ticks go on whenever the loop runs, and since the loop only runs inside RunUntil, that makes no practical difference.

Nothing else in this file needs to change beyond including tasks/TaskRunner.h. The updated comment on Drive should say the runner ticks the task as the main window does. Whether the runner ticks at the same 100 ms cadence still needs a check in TaskRunner itself, because the retry and timeout behaviour these tests exercise may depend on tick timing.

The assertions stay as they are. A dialled full read ends tsDone with ReadAllDone. A carrier loss mid-read fails the task as broken off. An empty phone number fails with NoPhoneNumber and no telephony service fails with TapiNotReady. Busy and unanswered numbers fail with NotConnected. They now pin down that the task, run under the runner, reaches each of these outcomes within the limit.